The report code builds the per-kind copy of a run snapshot in two places: the check sections and the section-parameters section. Each place indexes `kind_records` by kind with no bounds check. The lookup should live in one place, handle a kind outside the valid range, and give the same result everywhere.

In `WriteCheckSections` a local `ofKind` lambda copies the snapshot and replaces `record` with `record.kind_records[elementKind]` when that slot holds a kept record. `Report_SectParam` builds the same copy inline before calling `WriteValues`. Neither one checks the index before casting to `std::size_t`. A negative or too-large kind would index out of range. The two copies could also drift apart. I'm moving this into a const member, `ReportSnapshot::OfKind(int)`, and both call sites will use it. The member checks `kind >= 0 && kind < checks::kElementKindCount` and otherwise returns an unchanged copy. That matches what happens today for a kind with no kept record, the single-kind run case.

The lambda's comment moves to the header declaration. A shorter note stays at the call site. `pagesShown` is still indexed by `section.elementKind` without a check, so that is worth a later look, but I'm leaving it alone here. Tests should cover three cases: a kind with a kept record takes that record, a kind without one keeps the original, and out-of-range kinds such as -1 and `kElementKindCount` return the snapshot unchanged.